Callers of the substitution engine have no way to ask which literal text a given expression must find in the input before it can match. Without that, they cannot cheaply skip inputs that certainly won't match. They want a query on the substituter that returns this required text, or nothing when there is none.

Today `RuleCompiler::compile` computes a `required` literal only for unanchored patterns whose first-code-unit type is 0. That literal serves internal scanning, so an outside caller has nothing to use. Literal patterns return early, after setting `literal` and binding the replacement, and record no required text at all. I plan to add a `mustConsume` field to the rule. `Substituter::requiredText` will then just look up the compiled rule and return that field. For literal patterns the pattern itself is the required text. That holds only when `PCRE2_CASELESS` is unset and the pattern is non-empty, because a caseless literal could match other casings and an empty string tells the caller nothing.

For regex patterns I reuse `required` when it is already set. Otherwise I call `requiredLiteral` with a third argument of `false`. I still need to confirm what that parameter relaxes, presumably the unanchored-only restriction. I reject caseless or empty results for the same reason as above. Tests should cover these cases: a plain literal returns itself, a caseless literal returns nothing, an anchored regex with a literal run still reports it, and an empty pattern returns nothing.